The demo catalogue has no series whose episode counts exercise every shape of the detail page's episode groups. It also has no shared way to describe a title the way the service lists it. Both are needed so the detail page can be served and benchmarked against the demo data. That includes a 240-episode series with comments.

Today every title's maxSet comes from setsOf(kind, i), so episode counts fall wherever that formula puts them. A detail-page benchmark needs specific lengths it can name: 45, 240, 9 and 20. I'll expose four fixed series ids as inline constexpr constants in the header, so the fake services and the bench can refer to them. In make(), those ids take their fixed length and every other id keeps the setsOf value. curSet still derives from maxSet, so a 2024 series may show fewer aired episodes. These ids probably already appear in the feed and filter results, which keeps them reachable from the home page.

The filter catalogue's listItem builds the list JSON inline. A detail catalogue will probably need the same record for related titles. Rather than copy it, I'll move it into DemoTitles as listRecord, which returns a QJsonObject, hence the header include. listItem will start from it and keep adding label_img. The key set and values must stay identical so existing filter output doesn't shift.